The survey drawing's legend says red marks only "ripetuti oltre X m", meaning points measured more than once whose positions disagree beyond the tolerance. The survey check also compares points against known coordinates, and those that land too far away are drawn red as well. Someone reading the sheet cannot tell why such a point is red. When known points have been compared, the legend should say that red also means a point far from its known coordinates. Without that comparison, the legend should read exactly as it does now. Existing callers should keep working unchanged.

Today `legenda` writes a fixed sentence: "in rosso: ripetuti oltre {} m", with the tolerance formatted to three decimals by `numero_verifica`. It knows only the tolerance. The red set in `ripetuti` is built by the caller. In the survey check, `scrivi_svg_rilievo` is called with `doppi`, and it seems that set can also hold points compared with known coordinates. The drawing cannot tell on its own where those entries came from, so the caller has to say whether known points took part. In the check, `!confrontati.empty()` is the natural signal.

I'll add a `bool noti` parameter to both `svg_rilievo` and `scrivi_svg_rilievo`, default it to false in the header, and pass it through to `legenda`. With the flag set, the legend gets "o lontani dai punti noti " placed before "oltre", so it reads "ripetuti o lontani dai punti noti oltre 0.050 m". I considered marking each `Ripetuto` entry with whether it came from a known point and deriving the text from that. That would change the struct and every place that builds it, only to change one sentence, so a flag the caller already has is simpler. The default of false keeps the existing tests and any other callers the same. One edge case: if known points are compared but none is out of tolerance, the legend still mentions them. That is fine, because the legend describes what red would mean, not what is on the sheet. The header comment should explain the new parameter.

The test should check the full phrase with the flag set. It should also check that without the argument the old phrase, "in rosso: ripetuti oltre 0.050 m</tspan>", comes out unchanged, so the default case cannot drift.